Cancelling a copy in the shell file operation only takes effect between items. When a single large file is being copied, pressing Cancel in the progress window does nothing until that whole file is done, which can take a long time on a slow stick. Cancel should stop a large file's copy partway through. The existing copy at the target should be left exactly as it was, no half-written or temporary file should remain, and the operation should report that it was cancelled rather than report an error.

Right now `Operation::Step` checks `cancel_` and `failed_` only before each item. `CopyOneFile` hands the whole file to `CopyFileA`, or to `CopyFileBatched` when batched, and those run to the end without looking at either flag. The data loop also asks `copy_file_range` for up to 1 GiB per call, so even a check between calls would come rarely. The cause is simply that nothing inside a single file's copy can see a cancel.

The copy layer will gain an interruptible variant that takes a `KeepGoing` callback and asks it before each chunk. On false it fails with ECANCELED, and the normal failure path removes the temporary copy, so the target stays untouched. In `CopyOneFile` I use that variant: `durable` is true when the copy is not batched, and the callback returns `!cancel_ && !failed_`. That way a failure in another branch of the tree also stops this file. I'd rather pass a callback than give the copy layer a pointer to the operation's atomics, because the copy layer shouldn't know about `Operation`. After a failed copy I check `cancel_` first and return through the cancel path, so the result is ERROR_CANCELLED and no error entry is recorded. If `failed_` is set instead, I return false quietly, since that failure is already recorded elsewhere and shouldn't be reported twice. The cancel bookkeeping now lives in both `Step` and `CopyOneFile`, so I move it into a small `Abort` helper.

Tests slow the copy down through the step hook, so the callback must call that hook between chunks as well, but not before the first chunk, because `Step` has just called it. I split the hook call into a static `RunStepHook`. The test should copy a file of several 8 MiB chunks over an older copy, cancel during the copy, and check that the result is ERROR_CANCELLED, no errors are recorded, the hook runs fewer times than there are chunks, the old content survives, and no extra file is left in the folder.